Releasing the last count on a text-engine test object is slow and fragile. Every release runs through a chain of type checks to find out what the object holds, and the call log allocates a string for each call it records. Releases should stay cheap, and a new holder type should not need the shared release routine edited.

Today dropCount decrements refs and, when the count reaches zero or less, tries seven dynamic_casts in sequence. It checks for IteratorObject, RangesObject, ValuesObject, TabStopsObject, ParaFeaturesObject, StylesObject and StoriesObject, and for each match it drops the counts that object holds. Every object pays for every cast. Adding a holder also means remembering to extend this chain. The better place for that knowledge is the object itself. I want a virtual dropHeld on EngineObject that does nothing by default, and the seven holders override it. dropCount then becomes a null check, a decrement, and one virtual call. The overrides go in the implementation file and share a small template helper that loops over any container of pointers. ParaFeaturesObject drops tabStops and charFeatures by hand. That is fine with null members, because dropCount still ignores null, which matters for the iterator's null items.

In the same pass, calls stores suite names as std::string. I want it to hold const char* pointing at each suite's static name so that logging allocates nothing. Whether every logging site really passes a static name still needs a look. count can no longer compare pairs directly, so it needs a count_if that matches the entry and compares the std::string against the pointer's contents. Tests should check that releasing a collection, a ParaFeaturesObject, or an iterator with a null item gives back each held count exactly once, and that count still matches suites by content.